The rules for deciding whether a paste is a drop of files, and which paths it names, live in the place-mode header of the app layer. They are tied to the UI's place mode, so other code that needs to recognise dropped paths can't reuse them without depending on it. That parsing should be moved down into the files layer as its own piece. Place mode should behave exactly as it does today: same limits, same strictness, same existing/missing split.

Right now this header does three things. It declares kMaxDroppedPaths (1000) and kMaxDroppedBytes (64 KiB), it defines the DroppedPaths struct with its `paths` and `missing` vectors, and it declares parse_dropped_paths(string_view). It also carries the long comment explaining why parsing is strict. That comment covers absolute paths or file:// URIs only, shell-word splitting of a line, refusal of control characters (including %-escapes), lexical "." and ".." resolution, and trailing slashes being dropped. All of it is about paths and the file system, not about the banner, the hover delay or PlaceModeState.

I'm moving the definitions into files/dropped_paths.h and putting the rationale there too. This header keeps one pointer line in its place. To keep callers untouched, I'm not renaming anything. The two constants become aliases of files::kMaxDroppedPaths and files::kMaxDroppedBytes, and `using files::DroppedPaths` brings the struct back into quor. I'm keeping quor::parse_dropped_paths as a declaration whose comment says it parses over the file system through files::parse_dropped_paths. The alternative is to make every caller switch namespaces, which spreads the change for no gain. kPlaceHoverDelay stays here because it really belongs to place mode.

Still to do: write files/dropped_paths.h with the struct, the constants and the parser. Make the quor implementation forward to the files one, supplying the existence checks that produce `paths` and `missing`. Check the includes, since <filesystem> and <vector> may now only be needed transitively. The existing parse tests should pass unchanged, and they should pin down the 64 KiB and 1,000-path bounds, the ordering of `paths`, the reporting of `missing`, and that an ordinary sentence gives two empty lists.